The form-validation test file does not match the output of the project's code formatter. Several QTest data rows put two or more string literals streamed with << on one line, which the formatter rewraps. Running the formatter over the tree therefore produces unrelated churn in this test, and that noise gets mixed into real changes like the settings and autostart wiring. The file should be brought in line with the formatter's style so a formatting run leaves it untouched. The test rows, their names and the values they carry must stay exactly the same.

The two data functions in this test build rows by streaming values into QTest::newRow. In the "missing button", "missing line edit" and "spin box of another class" rows, all three QString columns sit on one or two lines with adjacent string literals joined by <<. The "empty" and "not a form" rows have the same pattern after the QByteArray. The formatter breaks the line between two consecutive string-literal operands of operator<<. It does not do this when a literal follows a non-literal such as QByteArray(...). That is why the "not XML" and "no widget" rows already conform and the others do not. The same kind of rewrap is probably what touches selectImage in the window source, which is being edited anyway for the settings and autostart calls.

I am letting the formatter decide the layout. I am not hand-aligning the rows in some other way, and I am not wrapping the block in formatter-off markers. Either of those would leave the file in a different layout from the formatter's output, or carve out a region that later edits have to remember to keep. Taking the tool's output keeps the next formatting run a no-op. For the first three rows, each literal goes on its own line, aligned under the opening <<. For the "check box that is a radio button" and "another top-level class" rows, the last two values are split onto separate lines. After a QByteArray, the first literal stays on the same line.

This is whitespace only, so nothing about behaviour changes. The point to verify is that every row keeps its name and the same column values in the same order. The from/to/named strings and the content/baseClass/reason values must match, including the escaped quotes. Otherwise the data-driven tests would silently check something different. The existing tests, rejectsAFormWithoutARequiredWidget and rejectsInvalidFormFiles, should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.